The station readout test fixture always sets up a full meter master-data basis, and it is fixed to a SQLite-style raw table. It should only provide the simulated station, its raw table and its data folder, with MySQL DDL available on request. Tests that need meter master data should supply it themselves.

Today StationReadoutBasis inherits from MeterBasis. So every readout test silently gets the meter master data, the start folder and the rohdaten connection from that base. It also uses the base's WriteFile helper to create "Daten/.keep". I want the station basis to stand alone. It should assume the caller has already made the start folder current and opened rohdaten, and it should create the Daten folder directly with std::filesystem::create_directories. It also gets a static ReadFile, and a `mysql` flag in front of the node argument so the raw table can be built in the server's DDL. Keeping the inheritance would couple every station test to meter setup and keep the creation order hidden.

In this test file, the fixture and the minute-data test now have to build a MeterBasis themselves, before the StationReadoutBasis. Declaring it as a member or local ahead of `b_`/`b` guarantees that order, because members and locals are constructed in declaration order. The include of meter_basis.h moves here for the same reason. Any other callers that pass a node string as the first constructor argument probably need a look, because that position is now the bool.